The HTTP download peer tests create their download folder by passing a bare Windows-style path such as "C:\d" straight to the platform layer. They rely on the test's temporary prefix silently mapping drive letters. That dependency is unclear and likely to break if the mapping becomes explicit. These tests should name their folders the same way as the other platform and download tests now do, so every suite resolves paths into its temporary prefix in one consistent way.

Each test creates a fresh TTempPrefix, or has one in its fixture, and then calls platform::ForceDirectories("C:\\d") with the literal drive path. The assertions afterwards read files from fresh.Drive('c') + "/d/". So the folder the downloader writes into and the folder the test checks only match if the raw "C:\\d" is implicitly redirected under the prefix. The sibling suites (HTTPS peer, hostile server, file and engine-binding tests) are being moved to wrap such paths in varelo::test::InPrefix. That suggests the implicit redirection is going away, or at least should no longer be relied on.

The fix is to wrap the path in SetUp, in the redirect loop, and in the no-length body test with varelo::test::InPrefix("C:\\d"). I keep the drive-letter spelling so the paths still read like the Windows paths the code under test expects. I also leave the fresh.Drive('c') checks alone, because they already use the host-side view. InPrefix probably resolves against the prefix that is currently active, which matters in the loop where a new TTempPrefix shadows the fixture's. The tests should still show the downloaded file landing in Drive('c') + "/d/".